The built-in announcement window no longer uses Windows' WebBrowser control, so the IE compatibility declaration in every site page is obsolete. The announcement should also carry a help link that opens in its place and a shop link that opens in the user's browser.

Right now `htmlPage` writes a meta tag with `X-UA-Compatible` and `IE=edge` right after the charset declaration. It is there so the WebBrowser control does not render the page as IE 7, and `TestService::sitePages` checks that it comes before `<title>`. The page widget is being replaced by a Qt-based view, so that tag now serves no purpose and I drop it. What still matters is that `<meta charset="utf-8">` falls within the first 1024 bytes, because browsers and the new view only look that far. The test should measure this on the UTF-8 bytes, not on QString indices, and require an offset above 0 and below 1024.

In `announcement()` I add one link of each kind the window handles. "/201302/285.html" is a site page and should replace the announcement in place. "/taobao.php" carries `target="_blank"` and should go to the user's browser. The new view's link handling probably needs a look to confirm it tells the two apart. The style sheet names "Microsoft YaHei", so that font also needs a substitution to render properly outside Windows.